Text boxes on our forms enforce character rules and a byte limit when the user types, and Ctrl+V and Shift+Insert go through the same rules. The other ways text gets into a box skip them: the context menu's Paste, middle-button paste of the X11 selection, and dragging and dropping text. Input-method commits are pushed through one character at a time and handle replacements badly. Any of these can leave a field holding text that typing could never produce. All of these paths should obey the same rules and byte limit as typing, with partial refusals handled sensibly.

Today only the key path in handleKeyPress filters pasted text. On Ctrl+V or Shift+Insert in the active text box it calls runKeyNavigation with Qt::Key_unknown, so Escape can later restore the earlier text. It then runs the clipboard text through fnFilterText and inserts whatever survives, unless the box is read-only. The context menu, the middle button and drops never reach the filter, so QLineEdit inserts their text directly. handleInputMethod does call runKeyNavigation. It then feeds every committed character through formKeyPress and sends a separate one-character commit per accepted character, putting the replacement range only on the first one. After that it sends the preedit in its own event. Each character is therefore checked against text that still holds the range the replacement takes out. If characters are dropped, the result no longer matches what the input method meant.

Instead of patching each caller, I want one preparation step that every route shares. It takes the box out if the form or the box is disabled, or the box is read-only. If the box is not the active control, it gives it the focus first, just as a key sent to it would, so the field being left still runs its checks. Then it runs the Key_unknown navigation that the Escape snapshot depends on. Focus changes can close or delete things, so I guard both the form and the box with QPointer after each step. pasteText then becomes preparation, fnFilterText, and insert, and Ctrl+V, Shift+Insert and the menu's Paste all use it.

For the context menu I catch QEvent::ContextMenu, but only when the box's contextMenuPolicy is DefaultContextMenu, so custom menus elsewhere are left alone. I build the box's own createStandardContextMenu and rewire only its Paste action to pasteText. I find that action by its translated "&Paste" text before any tab, or by the "edit-paste" object name. The menu must otherwise stay identical to the standard one. For the middle button I act on release, only when the clipboard supports a selection and the box is writable. Otherwise QLineEdit keeps its usual behaviour. I clear m_clickedBox so the click-release handling does not also run. The press already placed the cursor, so I remember that position, deselect, and insert the filtered selection text there.

Drops need more care. The text belongs at cursorPositionAt of the drop point, not over the current selection. If nothing is accepted, I ignore the event so the source keeps its text. If only part of a move was accepted, I turn it into a CopyAction when the source allows that, so the source keeps everything rather than losing characters that never arrived.

For input methods, filtering has to happen against the text as QLineEdit will see it after removing the selection and the replaced range. That needs an overload of fnFilterText that takes an explicit current text. filterTyped also changes: a refused character now leaves the selection in place, and only the first accepted character replaces it. I then send a single commit carrying the preedit, the attributes and, only when something was accepted, the commit string with its replacement. A replacement whose every character was refused therefore leaves the text untouched. Outside a text box nothing is committed, and a read-only box gets no filtering and is simply consumed. fnMoveFocus gets a small related fix: moving focus by key shows the focus frame, as Tab does. The header comment also needs rewriting to list every route.

Tests should drive each route through a shared helper: ctrl+v, shift+insert, menu, middle (only where the selection clipboard exists), drop, ime, and ime with a one-character replacement. Each should check that refused characters and the byte limit behave as they do for typing. The menu test should also confirm that the menu's actions match the standard menu exactly.